FileStore::read asks for the whole byte limit in one call, and the read call reserves that much memory before it reads anything. A reload reads six files, so memory jumps far past what the files need. Reads should allocate roughly what each file holds, keep the same cap, and still fail on read errors.

Right now FileStore::read opens the file and calls file.read(kMaxReadBytes). It then returns nullopt if file.error() is not NoError. The trouble is that QIODevice::read(n) sets aside n bytes before it reads. Every call therefore costs the full cap, even for a tiny file. A reload reads six files, so that waste adds up. I could guess the size from file.size() or call readAll() and truncate afterward. But size can be wrong for some devices, and readAll() ignores the cap. A loop that reads into a 16 KiB stack buffer and appends is simple, and it grows the QByteArray only as data arrives.

Each step asks for at most min(sizeof chunk, kMaxReadBytes - bytes.size()), so the result never goes over the cap. A negative return means a read error and gives nullopt, which replaces the old error() check. Zero means end of file and ends the loop. Tests should cover an empty file (empty array, not nullopt), a file longer than kMaxReadBytes (truncated exactly at the cap), a file bigger than one chunk, and a file that cannot be opened.